The tree writer carries its own hand-written 64-bit byte swap. It only turns an 8-byte key prefix into big-endian order for ranking, and it duplicates what the compiler already provides. The goal is less code in the key-ordering path, with keys ordered exactly as they are today.

In `head`, I copy the first eight bytes of the key into a 64-bit integer. On little-endian hosts I reverse it so that comparing integers matches comparing bytes. Then I mask off the bytes past the key's length when the key is shorter than eight, and adjust the value for canonical UTF-16 ranking when any byte has the high bit set. The reversal goes through `byteSwapped`, a private static helper that does two mask-and-shift rounds and then swaps the two 32-bit halves. That is a textbook bswap the compiler usually recognises anyway.

I'll call `__builtin_bswap64` directly and delete the helper. It exists only for this. `std::byteswap` would need C++23, and this code already relies on C++20 through `std::endian`. The builtin is available in GCC and Clang, which the project probably uses, though MSVC needs a check. The result is bit-identical, so the ordering behaviour doesn't change. Existing key-ordering tests should still pass, especially ones with short keys and keys containing high-bit bytes.